Every benchmark executable that links the shared benchmark support code now has to pull in Qt Widgets, because the common benchmark main helper creates a QApplication. Benchmarks that have no GUI need should be able to use the support code without depending on Qt Widgets.

Right now this support file defines both the RatioReporter helpers and RunBenchmarks. RunBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls prepare if it is given, runs the benchmarks through a RatioReporter, calls report if it is given, and then shuts benchmark down. That QApplication is why the file includes QApplication, and so any target that compiles it has to link Qt Widgets, even one that only needs the ratio printing. I want to split the main helper out of this file. RunBenchmarks moves, unchanged, into its own unit built as korvex_bench_main, and this file keeps only the Qt-free reporter code.

The declaration in the header stays where it is with the same defaults. Its comment should say that the definition lives in korvex_bench_main and brings Qt Widgets, so people know what they are linking. The build files still need a look. Every benchmark that calls RunBenchmarks has to link the new main library, or it will fail at link time with an unresolved symbol. A build check should pin two things down: a benchmark that uses only RatioReporter links without Qt Widgets, and the existing benchmarks still run on the offscreen platform when QT_QPA_PLATFORM is not set.